Searches that will change the tree, such as inserts and erases, still take the read-only shortcut on an index page's first search, comparing entries where they lie. The writes then decode those pages anyway, so the work is done twice. Only reading searches should use the shortcut; writing descents should decode directly.

Today `Page::upperBound` checks whether the page is lazy, has nothing decoded, is not a leaf and has not been walked. If so, it hands off to `walkAbove`, which compares the entries in place without decoding. `route` goes through `upperBound`, so every descent that routes hits that shortcut on a freshly read index page, whatever the purpose. The shortcut pays off only when the page serves one search and is then dropped. An erase, or an insert that does not replace the first key, probably modifies pages on the path and decodes them then, so walking first is wasted. `descend` only knows a `lower_first_bounds` bool, which cannot tell a read from an erase.

I will replace the bool with a `Descent` enum of `Read`, `Insert` and `Erase`. I will move the shortcut out of `upperBound` into a new `routeToRead` that returns `above - 1` like `route`. `descend` calls it only for `Read`. `find`, `seek` and `walkLeaves` pass `Read`, `insert` passes `Insert` and `erase` passes `Erase`. `routeToRead` drops the `isLeaf` check because `descend` returns at the leaf before routing. I should still check that nothing else relied on `upperBound` walking.

The decoding tests must move to `routeToRead`:
- It must agree with `whole.route` on intact and damaged pages.
- It must fail exactly where decoding fails.
- It must leave `decodedCount` at zero on the first search and above zero on the second.
- A key above all entries must route to `count() - 1`.